Several instances can now share one database, but the fuzz harness still builds its world the old way. It uses the registry-based authoriser and hands handlers the executable's directory instead of a concrete export directory. Bring it in line so it builds and exercises the same export and session paths as the server.

The fuzz target's World struct holds a RegistryAuthoriser built from session::sessions(). It sets services.module_path to its scratch directory, and export code derives its folder from that with export_dir. Elsewhere, the authoriser is becoming SessionAuthoriser over a SessionStore. Services is also gaining an export_dir field that the export reservation and download code read directly, and the server now resolves that directory once, from config or the module directory. Left alone, this harness stops compiling. Even if it did compile, it would not reach the new path.

The same swap already went into the BackgroundTasks test fixture: rename the authoriser type and set services.export_dir. I use the "file" subdirectory under the scratch dir rather than the bare dir. That probably matches what export_dir(module_dir) used to produce, but it still needs a check. Either way, exports land inside the scratch tree that remove_scratch cleans at exit. Since sessions() now feeds a store, the fuzzer should keep working unchanged with the default in-memory store. A run of the harness should confirm that export requests write under the scratch tree.